The large-buffer helpers (advising, growing output, handing over, the body store) sit loose in the RVUtil namespace next to unrelated utilities. They should be grouped under their own sub-namespace so the API reads clearly. Every caller, including the decompression benchmarks, must keep building.

The benchmarks for zlib inflate and the zstd library call RVUtil::AdviseLargeBuffer on their output array when the advised flag is set. Once the buffer helpers move into RVUtil::buffers, that name no longer resolves, and the benchmark build breaks. The fix here is just to spell out the new qualified name at both call sites. I would rather not add a using-declaration or a forwarding alias in RVUtil. Keeping the old flat name alive would defeat the grouping, and other callers are being moved to buffers:: explicitly too, such as the zstd decoder, the curl fetcher and the body receiver.

Elsewhere the move also changes ownership. HandOver's result now needs .release(), and Adopt takes a unique_ptr. The benchmark does not touch those, and its raw new[] buffer stays as it is. Behaviour is unchanged: the benchmarks still run with and without advice. The real test is that the benchmark target compiles and that both the advised and plain variants still run.